The ranged reader now joins any two wanted ranges whose gap is within the merge gap, even when that saves nothing. A server that takes many ranges in one multipart request would carry them all in one request anyway, so the joined gap bytes are simply wasted download. Gaps should be bridged only when that is cheaper than the extra part's framing, or when it cuts the number of requests. When a server turns out to lack multipart support and reading falls back to one range per request, the ranges still to fetch should be planned again for that mode.

Today `merge_close_ranges` walks the ascending ranges and extends the last run whenever the next range starts within `max_gap` bytes of its end. It knows nothing about how the runs will be sent. `fetch_ranges` then sends them `ranges_per_request` at a time, or one at a time once `one_range_per_request` is set. With many ranges per request, closing a gap of a few KiB buys nothing if the runs already fit in the same number of requests. The only saving left is the per-part boundary and headers. So the merge decision has to depend on how many ranges go in a request, and the function needs that count as a parameter.

My plan has two steps. First, every gap no larger than the framing cost of a part, and never larger than `max_gap`, is always closed, because keeping it costs more than reading it. I need a rough figure for that framing in the header, around 100 bytes. Second, the gaps above that but within `max_gap` are candidates. If every candidate were closed, the runs would fit into some minimum number of requests. I close the candidates smallest first, and only until the run count fits in that many requests times the per-request count. A simpler threshold, such as lowering `max_gap` when ranges go several to a request, would still close gaps that save no request. It also would not pick the cheapest gaps to close. Sorting the candidates by gap size picks the cheapest. Equal gaps may come out of `std::sort` in either order, but that changes which run absorbs them, not the request count.

There are some edge cases. An empty input must return empty, since the output starts from the first range. A per-request count of zero is clamped to one. Gaps past `max_gap` are never closed, even when one range goes per request. With one per request, every candidate closed saves a request, so all of them close. That matches the old behaviour for that mode.

`fetch_ranges` has to pass the right count: 1 when `one_range_per_request` is set, otherwise `ranges_per_request`. The harder part is the fallback. When `fetch_several` reports that multipart did not work, the runs were planned for several per request and are now poorly merged. So I re-plan from the first range whose end lies past `router.done()`, and restart the index at zero. I still need to check that `done()` really means everything below it has been delivered to the sink. I also need to check that the router copes when a range that was partly delivered is asked for again from its start. The header comment must now describe the new contract.

The unit test should become a table of cases. Adjacent and framing-sized gaps must join. Gaps under 4 KiB must stay open when the runs fit anyway. One range per request must close all gaps within 4 KiB. With two per request, the smaller gap must close first. Gaps past 4 KiB must never close. In the server test, the three-range case no longer collapses into a single range up front, so its expected request count on a server without multipart goes up by one.